When a script is extracted with both metadata and data, foreign keys and check constraints come out with the table definitions, before any INSERT. Such a script can fail to load back. A table that refers to itself, or tables whose keys form a cycle, have no row order that satisfies the keys. A check that reads another table judges each row against that table as it is now, not as it was when the row was written. Scripts that include data should define these constraints after the rows. The writer tests should hold that order.

Today ExtractTables calls WriteForeignKeys (when efKeys is set) and WriteChecks at the end of the table pass, whether or not data is also extracted. A metadata-and-data script therefore declares every constraint before ExtractData emits a single row. ExtractData orders rows parents before children, which works for a simple tree. It cannot help a self-referencing table or a cycle of keys, and it does nothing for a check that consults another table. The fix is to move the constraints behind the data. Making the row order cleverer is not enough, because no row order resolves a cycle.

On the extraction side, ExtractTables will skip both constraint kinds when efMetadataAndData is set. A separate ExtractConstraints will read the keys itself and write them after the data, then COMMIT WORK. The run has to call it after ExtractData, which I still need to wire up and check. In the same area, checks will be sorted by their trigger name rather than by relation and constraint name. The server numbers those triggers, so a copy recreates them in the same order.

In the writer tests, KeysIndicesTriggersAndOrder already asserts the exact FK_CHILD line. I will keep that line's index and compare it with the data section headers for PARENT and CHILD. The test should pin down three things: the PARENT header exists at a position greater than 0, it comes before CHILD's header, and CHILD's header comes before the foreign key. That captures both "constraints after rows" and "parents before children". On failure the test should print all three indices, so a misordering is easy to read.

DataIsExactAndNothingIsDroppedSilently currently builds its long text blob as a 70000-character quoted literal. That is probably beyond what the server accepts as a single string literal or statement. If so, the setup fails before the extractor is tested at all. I will build the same 70000 characters on the server instead, from lpad pieces of 30000, 30000 and 10000. The first piece is cast to blob sub_type 1 so the concatenation stays a blob and does not overflow a varchar. The blob is still larger than any one segment or literal, which is what the test is meant to show survives extraction.

The round-trip tests elsewhere also need a look. Grants are being added to the full dialect-3 object list, along with text that needs a UTF8 connection. The isql comparison is becoming line by line, so a difference points at the line where the two extracts diverge.